The drawing hook that writes an SVG beside each converted .ce3 is called before the file is saved. It hands back a deferred follow-up that runs only after the save succeeds. The save itself also reads the output back afterwards. Conversion should instead write each .ce3 once and then let the hook draw from the document it still holds. That keeps one report per file and drops the two-step callback.

Right now convertInto calls drawingHook before doc.save. The hook in svgBesideOutput draws the document at once and returns a FollowUp closure that carries the finished SVG string and its path. That closure runs only if the save reports success. The split exists because the save reads the output back, and the drawing must be taken while the document still holds everything read. convertFile also keeps a SchSaveOutcome across a bad_alloc, so that a file written before a read-back failure still counts as converted. Conversion is moving to doc.write, which only writes with a single progress callback. So the document is still whole after writing, and the hook can simply be called afterwards.

In this file I turn the hook that svgBesideOutput returns into a plain lambda that returns writeSvgFile(makeSvgPath(output), svgDocument(drawDocument(doc))). I rename FollowUpReport to DrawingReport everywhere, including in drawCe3File. I also add includes for the conversion_inputs and conversion_text headers, which probably now own declarations this file uses, though that still needs a check. The conversion code calls the hook only when the outcome is Converted, and maps bad_alloc to a failed DrawingReport. The test should check that the hook sees the output already existing as a regular file, with all elements including those outside the sheet. It should also check that the hook is not called for a file with too few elements, or for a blocked output, and that reports carry drawing in place of followUp.